Every copy of a database reads the same kept-race folder in the user's folder. A file there from another copy's race with the same number wrongly marks this copy's begun race as kept, so it is never offered as left without results. Import All Data also sets aside other copies' files. Only files for races this database actually holds should count.

Today forEachBegunWithoutResults takes KeptRaces::eventIds of the database file and skips any begun race whose number appears there. That works only by race number. A race is really its number plus its start, and a copy of the database, such as a backup, can reuse a number at a different time. A kept file of that number then hides this copy's unfinished race. So I collect the begun rows first, returning early when there are none, and ask a new header function, heldInFiles, which numbers are really held. For each kept file named after one of those numbers, it reads the file back and checks GM_HoldsRace, which compares date_added as text, the way the file wrote it.

When the answer cannot be told (the file is unreadable, the database read fails, or a ".part" file is left over), I still count the number as kept, because it may be ours. The import goes the other way and takes an unclear file as not its own. It needs the same check through a holder that the start-up registers. Tests should cover the same number with a different start, the same start, a leftover ".part", and an unreadable file.